The proxy's test freezes locate their point by counting the client's reads. How the client's bytes are split into reads depends on machine load: two writes can arrive as one read, so the freeze misses its target. The SSH test that freezes the built-in client's login now retries up to forty times, hoping the freeze eventually lands on the login. The prepared-statement freeze has the same weakness. I want both freezes to land on the intended request on the first attempt, however the bytes are split, so these tests become deterministic without retry loops.

Today each client read in `Forward` increments `pair.ClientPieces`. `FreezesOn` freezes when that count equals `m_nFreezePiece`, or when it reaches `MarkerPiece + m_nPiecesAfterMarker` after the first read carrying `m_sPieceMarker`. A read, though, is not a message. Under load the kernel can merge two client writes into one read, and then the sixth read is no longer the SSH login. The test copes by looping up to forty attempts and checking `proxy.Frozen()`, which is slow and still only probable. The same proxy already has a sturdier unit, the turn: everything the client sends between two server answers, tracked through `pair.Answered` and `pair.TurnSizes`. That count does not depend on how bytes are split into reads.

For the marker freeze, the fix is direct. I record `MarkerTurn` as `TurnSizes.size()` at the first read that carries the marker. The freeze then fires when `TurnSizes.size()` equals `MarkerTurn` plus the requested number of turns, which means at the start of that later turn. I rename the method to `FreezeOnTurnAfter`, and its callers, probably the prepared-statement tests, need updating. Their arguments also need a check, because a count of reads and a count of turns are not the same number.

SSH is harder. Before keys are exchanged the client sends several messages, and some of them are not answered one-for-one. Counting turns from the connection's start would therefore still depend on protocol details. The clear part of the wire is readable, though. It starts with the version line ending in '\n', followed by binary packets. Each packet has a 4-byte big-endian length, then a padding-length byte, then the message number. I scan these packets until the client's NEWKEYS (21) and remember the offset just past it. From that point I count turns, with the service request as turn 1 and the login as turn 2. That choice replaces the old constant 6.

There are edge cases. A packet can be split across reads, so I append the client's bytes to `SshClear` until `SshKeysEndIn` finds the end. That function returns 0 while the version line or a packet is incomplete. Once the end is found I clear the buffer. I buffer only when an SSH turn freeze is set, so other protocols pay nothing. NEWKEYS and the first enciphered message may arrive in the same read. If so, the read carries bytes past `SshKeysEnd`, and the first SSH turn begins even though no answer came in between. That explains the condition `SshTurns == 0 || answered`. Later turns require an answer first. The check compares `pair.FromClient` with `SshKeysEnd`, so I still need to confirm that `FromClient` already includes the current read when the check runs. Otherwise a read carrying only NEWKEYS would be miscounted.

The header changes to match. `ClientPieces` goes away, `SshClear`, `SshKeysEnd` and `SshTurns` join the pair, and `MarkerTurn` becomes a `size_t` so it compares cleanly with the vector's size. The comments should say the turn is chosen because load moves read boundaries.

For the test, I drop the retry loop and build one proxy with `FreezeAtSshTurnAfterKeys(kSshLoginTurn)`, keeping the known_hosts rewrite for the proxy's port. It should pin down that the freeze actually happened on this single attempt. It should also check that the message reports the time-out rather than a refused key, and that the time taken stays within the expected bound. Ideally a direct check of `SshKeysEndIn` on split and merged inputs would back this up.